Two test suites each carry their own hand-written list of "not a regular file" cases (named pipe, links to devices, folder), and the lists have already drifted: one checks /dev/urandom, the other does not. Both should share one list so the checks stay aligned.

The places-file test builds a local table of name/maker pairs: a fifo made with mkfifo, a symlink to /dev/zero, and a folder made with mkdir. It then loops over them under SCOPED_TRACE. The shared-folder test has almost the same table but also includes a link to /dev/urandom. The copies have drifted because nothing ties them together. The index loader is never exercised against an endless random device, even though the tray's state file is. The fix is to move the table into a shared support header and call it from both tests, so each gets the same cases, including /dev/urandom.

I want a function that returns the cases rather than a global array. That keeps the std::function lambdas out of static-init order. Each loop body still uses c.name and presumably calls c.make, so the returned elements need those same two members. The new header has to pull in the mkfifo, symlink and mkdir headers itself. Both loops should keep cleaning up the path between iterations, and that needs a look in the lines below. The /dev/urandom case should now also be refused at once by the index code, not just by the tray.